Today the stored port settings are read and written as if the settings file could never fail. At startup an unreadable or malformed file is passed over without a word. In the properties dialog, a save that does not reach the disk is lost without notice, and the device chosen for a COM port is written separately from the other settings. The operator should be told, in German, when the store cannot be read or written. What was applied in the dialog should still hold for the session, and the device mapping should be saved together with the rest.

Right now applyStoredPortSettings reads each key through a helper that calls SettingsStore::read, one key at a time. Nothing reports a file that is missing, unreadable or malformed. saveStoredPortSettings returns void and issues four separate writes. saveDeviceMapping is yet another write that the dialog calls only when the device changed. Neither path can tell its caller that the file failed.

I split the job in two. readStoredPortSettings loads the whole section into StoredEntries, using SettingsStore::readSection and returning an error. applyStoredPortSettings then works only from those entries. In Form_Load a read failure produces a warning, but the port is still applied, from whatever entries came back. saveStoredPortSettings gathers the settings, comm port, handshaking, echo and, when given a non-empty changed device, the COMn entry in the ports section. It hands all of them to one write call and returns bool plus an error. The dialog shows that error as a warning and still calls accept(), because the port keeps what was applied. The benchmark helpers that mapped COM1 also need the new write signature, so they go through a small mapComOneTo that prints the failure.

This test fixture's apply() must now read and then apply. The save test should check that both saves succeed. It should check that an empty device leaves the mapping alone: devicePathForPort(2) stays at the path from TestStore::mapPort. It should also check that a device path containing a comma and a semicolon is stored and read back exactly.